When batch report writing runs on a terminal with a progress line, any message box text that appears is printed onto the end of the half-drawn progress line, which makes both hard to read. This is worst outside the file-writing step, where nothing tidies the line at all. Every message shown during the batch report run should start on a clean line. A report file must still be refused if a message appears while that file is being written. A message that appears during one file, or before any file is written, must not cause a later file to be refused.

Today `writeReportFile` builds a `MessageCount` inside its try block, only around the call to `writeReport`. That object installs itself as the platform prompter, counts each `message` call, and passes it on to the prompter it replaced. After the write, a nonzero count cancels the `QSaveFile` and `writeReportFile` reports that the target was not written. The counter does not touch the progress line. So when the passed-on prompter prints a message, the text lands after whatever `ProgressLine` last drew. Messages raised elsewhere in `writeReports`, such as during query setup or report building, are not caught by any counter at all.

The fix is to make the counter the point where the progress line gives way. Before it forwards a message, it calls `clear()` on the progress line. To cover the whole run, I want one `MessageCount` for the whole of `writeReports`. It needs a reference to the `ProgressLine`, so I declare it right after `progress`. It is then destroyed before `progress` and puts the old prompter back while the progress line still exists. I could instead keep a counter per file and add a second prompter wrapper for the other phases. But two stacked prompters doing half the job each is more fragile than one that does both.

With one counter for the whole run, an absolute count no longer means "during this file". So `writeReportFile` takes the counter by const reference, records `count()` before writing, and compares against it afterwards. `count()` therefore has to be callable on a const object, and I still need to check that it is. The call site in the loop over report kinds passes the counter through. One small difference is that messages raised before an `EngineError` is thrown are now still counted. That changes nothing, because `written` is empty in that case and the file is cancelled anyway.

There are edge cases to think about. `progress.clear()` will now run on every message, including when the line is disabled (quiet mode or not a terminal) or already empty. I need to confirm that `clear()` does nothing harmful in those states, and the existing explicit `clear()` calls suggest it is meant to be called freely. A message that appears between files, or before the first file, now clears the line but does not count against any file, because the baseline is taken per file. Prompter nesting stays as it was: the previous prompter is kept and restored in the destructor.

A test should install a recording prompter, run batch report writing with the progress line enabled, and trigger a message while a file is written. It should assert that the progress line was cleared before the message text appeared on the error stream, and that the file was not written. A second case should raise a message outside report writing, or during the first of two files. It should check that the line is cleared there too and that the later file is still written normally.